The report classes repeat the same boilerplate. Each has three empty DoParamChange/DoParamEnter/DoParamExit overrides, a hand-written try/catch that frees data sets on both the normal and the error path, and ExecutarSQL calls that spell out trailing arguments. Trim this across the reports, the tax-statement report included, so printing reads plainly. Data sets must still be released whether printing succeeds or throws.

Right now TnTesORExtratoImp::ImprimirInterno calls ImprimirTudo inside a try. It calls DestruirSQL(cdsPagamentos) in a catch-all before rethrowing, then calls it again after the try on success. That duplication is easy to get wrong when someone later adds a step. The other reports repeat the same pattern, most of them with Liberar. I'll use a scope guard (TnLiberarAoSair taking a lambda) constructed first, so cleanup runs on every exit, exceptional or not. This is probably also more honest than a catch(...) that rethrows.

One thing to preserve: in the total-faturado report, ValidarParametros runs before the guard, so a validation failure frees nothing, as before. I need to check that the guard never lets an exception escape its destructor while the stack is unwinding.

The empty DoParam* overrides add nothing, presumably because the base already does nothing. I need to confirm the base declarations and drop the header declarations too. I'll also drop the explicit trailing arguments to ExecutarSQL. Here that's true, false, -1; elsewhere some pass true, true, 10 or extra values. These are only equivalent if they match the defaults, so I'll check that signature before relying on it. A test should show that the data set is destroyed both after a normal print and when ImprimirTudo throws.